Ninjutsu strikes that land are recorded by combat as bare code/outcome pairs, and nothing ever books them. Unlike hits reported through combat updates, they are missing from the run's statistics and the open trial. They should be counted with the rest of the tick's tally.

Today `Combat::strike_visible` builds a `play::hits::HitRecord` for every enemy it damages, then takes it apart into a `std::pair<std::uint16_t, std::uint16_t>` of code and outcome in `lists.ninjutsu_hits`. Ordinary hits come through `CombatEvents::hits`, and `hand_on` turns each record into a `profile::Hit` for `run.hits`. The ninjutsu list is never read that way, so those strikes never reach the statistics. Because the kind and killed flag are flattened into a pair, booking it would mean rebuilding the record. I'll store the `HitRecord` whole. I'll move the per-record loop out of `hand_on` into a `book_hits` that takes a span. That loop books one record at a time so the tick avoids an allocation. `book_after_frame` can then book the list and clear it each tick, next to the shots and casts tally.

The strike test in this file compares `ninjutsu_hits` against pairs, so it has to compare against `HitRecord` values instead. It keeps the same `{0x24, 4}` and `{0x2C, 0x104}` contents and order, and the two outcomes still tell the kill and non-kill cases apart. That only works if `HitRecord` can be brace-built from code and outcome and compared with `==`. Both still need a check in the hits header.